Every data-entry form repeats the same save tail: after writing, it marks the open document as changed, reloads the general data, and clears the modified flag. Each form also checks its own fields against their limits by hand, with messages that differ from form to form. This should be done once, the same way for every form, so save and validation behaviour stays consistent and is easy to maintain.

Today the item editor base offers CampiNonValidi, SetUpdated and the closing hook. A form such as the DPR 412 category form ends SaveItem by setting doc->Update on the document, calling RicaricaDatiGenerali, calling SetUpdated(false) and returning true. Other forms probably copy the same sequence, and probably also run their own loops over ubvText fields to check limits. I will add a helper in the base class that takes the document pointer, which may be null. When the pointer is not null, it sets Update and calls LoadDB with clsBvDoc::SqlDatiGenerali(). In either case it calls SetUpdated(false) and returns true, so SaveItem can simply return its result. I need to check that RicaricaDatiGenerali does the same as this LoadDB call before I switch a form over.

For limits, I will add a helper that takes a list of field and label pairs and calls ControllaLimiti on each field. At the first field that returns an error, it shows a message starting with the label, focuses that field and reports failure. Fields after the first failure are not checked. A test should cover a null document, the SetUpdated(false) reset, and the stop at the first failing field with focus on that field.